On the Win32 editor, text can come out in the wrong colour after the window is resized or the drawing surface is remade. For example, black labels show up grey if grey text was drawn last before the resize. The renderer seems to think it already knows the text colour set in the device context, so it skips setting it. The colour for text drawn after a surface is remade must always be the colour asked for. There should also be a regression test that catches this.

Today IGraphicsWin32 keeps m_textColorCache and only calls SetTextColor in DrawTextInRect when the requested colour differs from the cached one. PrepareDrawing resets the cache to a default IColor(), on the assumption that a new surface starts with the system's text colour. That assumption is wrong. The new surface lives in the same memory DC, and that DC still holds whatever colour was last set. If the default IColor() happens to match the next text's colour, or the cache otherwise matches by chance, the SetTextColor call is skipped and the DC's stale colour wins.

I could pick some "impossible" sentinel colour to reset to, but any IColor is a colour someone could request. It is clearer to state "unknown" outright. So I add a bool m_textColorKnown, defaulting to false in the header. PrepareDrawing clears it, and DrawTextInRect sets the colour whenever the flag is false or the colour differs, then marks the flag true. The cache value itself can stay as it is. The comment in PrepareDrawing should be rewritten to describe the real behaviour.

The test needs to reproduce a real mismatch. I draw black text, then grey, so the DC ends up grey. Then I call PrepareDrawing, fill the box white and draw black again. I measure the darkest pixel by taking the maximum channel of each pixel read back through ReadPixel. Black must come out below 40, which grey at 160 would not. I also check that darkness after the first black draw, so the test is known to be able to detect black at all. I need std::min and std::max for that helper, so I include algorithm.